Our thread-annotation comments use several names for the same thing. Most code marks host callbacks and view methods "[GUI thread]", and other spots say "[discovery]" or "[audio thread]". Because of this, readers can't tell whether the words mean different guarantees, and a grep for one tag finds only part of the code that runs there. We want one short set of names used the same way everywhere, so that the comment at the top of each function says plainly which thread may call it. That includes the LV2 UI wrapper's callbacks and its exported descriptor function.

In the LV2 UI wrapper, instantiate, cleanup, portEvent and idle are each tagged "[GUI thread]". The exported lv2ui_descriptor is tagged "[discovery]", which names a moment rather than a thread. Elsewhere the same thread is called "[GUI thread]", the audio side is sometimes "[audio thread]", and in a few places "[any thread]" already appears, as on AEffEditor's parameter notification. The problem is that the vocabulary drifted, not that any behaviour is wrong. So the fix is only in comments and should not touch code.

I am settling on "[UI thread]", "[audio]", "[any thread]" and "[not audio]", and renaming everywhere in one pass rather than file by file. A partial rename would leave two spellings and break grep again. For the descriptor, "[any thread]" is honest: the function only returns a pointer to a constant descriptor for index 0 and null otherwise, so any thread can call it. I'd rather state that than keep a tag that describes when the host calls it. The four LV2UI callbacks simply become "[UI thread]", and their explanatory text after the tag stays as it is.

Some comments need care. The TextLabel setText note mixes a thread with a lock condition, so it needs rewording into the new tags instead of a plain substitution. The slider, button and display headers say "setValue from any thread", and those words should stay. Nothing here can be tested at runtime. The check is a search showing that "[GUI thread]", "[audio thread]" and "[discovery]" no longer appear anywhere in the project.